Today a scan writes "not found" in cases where no answer was actually reached. If a results page fails once, it is counted as failed and skipped, and the scan carries on with a gap. An engine that never answers shows "not found". A scan cut short by Ctrl-C overwrites the previous rank with "not found". Engines that were not asked for also get "not found". The wanted behaviour is this. A failed page is asked for again. A page that fails on every try marks that engine's result as "error" and is reported in the run summary. Any scan that does not finish leaves the column with what it held before. This matters because "not found" must only mean a real, complete search found nothing.

The tests in this file show the current rule. Every engine column touched by a run ends up either ranked or "not found". That includes rows whose scan was cancelled and engines the user did not select. The cancellation test expects started rows to read "not found" while untouched rows keep "Rank 5 / Page 1". The failure test expects two failed pages out of four, with each failure listed under the google engine. A single bad response therefore counts against the scan and is then forgotten. The rank that comes out is built on missing pages, and it is presented as if it were complete.

The cause is that the scanner has no idea of an inconclusive outcome. Anything that is not a rank collapses into "not found". I want three outcomes instead: a rank, a genuine "not found", and no answer. No answer splits two ways. If a page fails on every try, the column gets "error", so the user can see it and rerun. If the scan was cancelled, or the engine was not requested, the old cell text is kept. For this the workers need the previous column value for each engine, and attaching results must be able to keep the old sites per engine. Results also need to be set whole rather than appended piece by piece, because a retried page must not add its links twice. I prefer retrying the same URL over skipping ahead. Skipping is what made Lycos repeat a request before, and it leaves holes in the counting.

For the edge cases, retries should probably not count as extra fetched pages. The failing JSON case goes to "3 pages fetched, 1 failed", with one error recorded for google. A cancelled scan must never write anything, not even when a page was half read. An engine the user did not ask for must show "-", which is what its column held.

The tests here should fix these points. An unrequested engine's text stays "-". The failing page yields a single error entry and the text "error". Stderr names "Google error (No complete answer: " and says "1 result reads \"error\"". After Ctrl-C, every row in the saved file still reads "Rank 5 / Page 1".